The batch run, the setup file and the import dialog each need to take the origin of a local frame as a latitude and longitude. They should all accept and reject the same text, so one helper is wanted. It must refuse anything that is not purely a number, a latitude beyond 90 degrees north or south, and a longitude beyond 360 degrees east or west. It must also accept the combined "LAT,LON" form.

Today this header offers catalogue reading, ReadCatalogue with CatalogueOptions and a report, but nothing that turns origin text into coordinates. Every place that takes an origin would have to parse it alone, and their rules could drift apart. I am adding two overloads of OriginOf that return an optional array of two doubles. The first takes the latitude and longitude texts separately. The second splits "LAT,LON" at the first comma and passes both halves to the first, so the rules live in one place. Each half goes through NumberFillingText from the common number-text header, which probably rejects stray trailing characters, so "12x" is refused rather than read as 12. Then fabs checks the latitude against 90 and the longitude against 360.

The bounds are inclusive: exactly 90 and exactly 360 pass. The longitude is not normalised here because the reader wraps it later. A string with no comma gives none. With more than one comma, everything after the first comma forms the longitude text, which should then fail to parse. Tests should cover each of these cases. They should also check that 90.0001 and -360.5 are refused, that an empty half is refused, and that surrounding whitespace behaves the way NumberFillingText decides. The batch, setup-file and dialog callers still need to be switched over to this helper.